The working lists behind the contest editor (provinces, excluded countries, CQ zones, special stations and the rest) are picked out by plain text names everywhere, including the contest-cycle tests. A misspelled name still compiles. The list code then quietly makes a new empty entry under that name, so a test can put items into a list nothing reads, or read back a list nothing wrote, and still pass. The set of working lists is fixed. A wrong list should be refused when the code is built, not found later at run time, and the tests should name lists the same checked way.

Today the contest-cycle test fixture has two helpers, `PonLista` and `Items`, and both take a `const char*` name. `PonLista` first asserts that `listas::ListasVacias()` has exactly one entry under that name. That assert is the only guard against a typo, because the list module's own `Lista` helper looks the name up and, when it is missing, adds a fresh empty vector under it. Every test step such as `PonLista("ListaExZonasCq", {"15"})` or `Items("ListaProv")` depends on the name being spelled right, and the check happens only when that line runs.

The real cause is that the key is free text while the set of lists is closed: 24 lists, grouped in the order of `Grupos()`. I am turning that set into a single X-macro list in the header. An enum class `ListaTrabajo` comes from it, and so does a count, `kNumeroListasTrabajo`, which a static_assert pins at 24. The name table in the implementation file is built from the same list, so the enum and the names cannot drift apart. `NombreLista` gives back the text name, which is still needed for display and messages. The group definitions list their members as enum values, and `Lista` becomes a plain index by `ListaTrabajo`. Since every key is valid, there is no find-or-emplace step left.

The code does suggest another route: keep string keys and add run-time checks like the fixture's assert in more places. I am not taking it. It finds mistakes only on the paths a test happens to run, and it has to be repeated at every call site. With an enum, a wrong list simply fails to compile, and the assert in `PonLista` has nothing left to guard, so it goes.

In this test file I add a local alias `L` for `listas::ListaTrabajo` so the call sites stay short. The helpers take `L`, and every string argument becomes the matching `L::` member. The items and the database expectations stay exactly as they are, including the empty first item of `ListaExProv` and the `ListaExPaises` case, which must come back empty when `CadaPais` is not ticked. The test that walks every group and writes each list through `EnlaceListas()` used to use the name itself as the single item and as the failure message. Now it has to get that text from `NombreLista(lista)`, and it reports the failure with `items[0]`. The count it checks stays 24, and that now also agrees with the static_assert.

Other code has to move with this. The window's list link needs `PonLista` and `Lista` overloads that take `ListaTrabajo`, and those still need a look. The list-module unit tests index `ListasOcultas` with `L::` values. Whatever still reads a list by its text name, such as the window's editors, probably needs a lookup from name to list, case-insensitive and empty for an unknown name, rather than fresh entries made on the fly. `ListasVacias()` should still hand back a container that has every list in it.

As for the tests, the round trip over all lists in all groups should pin down that each of the 24 lists can be set and read back on its own, with nothing missing and nothing added. The cycle tests should keep pinning down the stored rows, the clearing of lists whose option is off, what a cancelled modify restores, and what a failed save leaves in the editor.